The shimmer stage, the high-pass and the EQ bands each keep their own hand-written "two slots, one active, one pending, fading or not" bookkeeping for character changes. The copies differ in small ways, and it is hard to say on purpose what each one does when a new choice arrives mid-fade. I want that behaviour defined once and chosen per module. The shimmer should keep what it does today: a direct first setting after prepare, a 20 ms crossfade on later character changes, and a clean start when fading in from fully off. Its parameters should also arrive as one bundle with documented defaults, like the other modules, and its includes should follow the engine's primitives folder move.

Today the shimmer module holds two ShimmerCore instances with three loose fields: `active`, `pending` and `crossfading`. `startCrossfade(int newCharacter)` configures the idle core and `finishCrossfade` swaps. `getCharacter`, `getIncomingCharacter` and `getActiveCore` all index `cores` through `active`. HighPass and EqBand carry the same trio of fields with their own start and finish functions. The three copies answer the same questions in three places: which slot is sounding, what waits, and what happens to a request that lands while a fade runs. Nothing names the answer. Each copy can also drift on its own.

I'm pulling that state into one small primitive, SlotSwitch, kept next to Ramp and FilterDesign in the primitives folder. It reports `sounding()`, `isFading()` and the waiting value, and takes a WhileFading policy at construction. The policy is the piece worth making explicit. HighPass gets `latestWins` and EqBand `keepsEarlier`. The shimmer gets `cancelsEarlier`, which probably means a new character during a crossfade abandons the one in flight rather than queueing behind it. I need to check that against what `set` does now in the source, so the shimmer's audible behaviour stays as it is. I could have added a generic slot template that owns the cores too. But the cores differ per module (ShimmerCore, Cascade arrays, EqBand's Slot struct), so a switch that tracks indices and leaves storage to the owner fits all three.

In this class, `active`, `pending` and `crossfading` give way to `characters`. A private `activeCore()` pair (const and non-const) replaces the repeated indexing. `getIncomingCharacter` reads the core at `1 - characters.sounding()`. `startCrossfade` loses its argument because the switch now holds the target. `set` takes a Settings struct (amount 1.0, character 0, on true) instead of three arguments. The amount and character clamps mentioned in the old comment must still happen inside `set`. The .cpp needs rewriting to match, and every chain call site must build the struct. The FilterDesign and Ramp include paths move to `sorvel/engine/primitives/`.

Edge cases: the first `set` after `prepare` must still configure directly with no crossfade. A change that arrives mid-crossfade must follow the cancel policy. The same character set twice must not start a fade. A fade starting from fully off must still clear every filter and follower. Tests should pin these down: `isCrossfading` after a character change, and `getCharacter` against `getIncomingCharacter` during the fade. They should also cover a third character requested mid-fade, the direct first setting, and `getActiveCore` pointing at the sounding core throughout.